The desk's URL opener hands any non-empty text to the system's default handler, so a file path, a script address or another program's scheme can end up being opened. It should open only real http or https addresses that have a host, and turn everything else down.

Today OpenUrl rejects only the empty string. Anything else goes through UrlForOpening and then to xdg-open as a single argument. UrlForOpening puts "http://" in front only when the text does not contain "http". Text that merely mentions "http" somewhere, such as "javascript:alert('http')" or "x.test/?q=http", is therefore passed on unchanged, and the handler picks the program. I want a separate predicate, IsWebAddress, declared beside OpenUrl. I am not rewriting UrlForOpening, because existing tests pin its behaviour. IsWebAddress trims the text, runs it through UrlForOpening, parses the result with QUrl (which needs the QUrl include), and accepts it only when it is valid, its scheme compared case-insensitively is http or https, and its host is non-empty.

OpenUrl then returns false for anything that fails this check and writes a log line with the first 200 characters, so a rejected address is not silently dropped. The tests should cover a bare host, an upper-case HTTPS address with a query, and an IP address with a port as accepted. They should cover file, javascript, smb and mailto addresses, "httpx", "http://" with no host, and "x.test/?q=http" as rejected, and check that OpenUrl returns false for each rejected one.